On Windows, replacing a file fails immediately when another program briefly has the target open. Image viewers and antivirus scanners often do this. Saving a picture such as 主图-1.jpg over an older copy, or rewriting a file through a temporary copy, then fails for no lasting reason. Such a replacement should wait a short moment for the other program to let go and then succeed. If the file stays held, it should still fail soon, leaving the old content in place and reporting EACCES.

Today file_rename and utf8_file_replace each make a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. When the target is open without delete sharing, as a viewer opening a picture with FILE_SHARE_READ leaves it, the call fails. The error goes straight through set_errno_from, and the caller sees a failure even though the holder may close the file milliseconds later. The cause is transient, so the fix is a bounded retry, not a change of flags or a copy-then-delete scheme.

I'll put one helper in the anonymous namespace, move_replacing, and use it at both call sites. It tries up to 10 times with a 50 ms Sleep between tries, about half a second in all. It retries only on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED, and returns at once on anything else, such as a missing source. Before returning false it puts the last error back with SetLastError, so the callers' existing GetLastError to errno mapping still works. That mapping should turn the held case into EACCES. Retrying on access denied also delays genuine permission failures by up to the same half second. I accept that cost, because a held file often shows up as that error.

The test should cover both outcomes in one loop. The test opens "主图-1.jpg" for reading with read-only sharing, and in one pass a thread closes the handle after 150 ms. That pass must end with the rename returning 1 and the content "new". In the other pass the handle stays open. The rename must then return 0 with errno EACCES, captured right away, and the file must still read "old".